Two test helper headers each declare their own loopback UDP receiver class, FUdpReceiver in one and FRenderNodeUdpListener in the other, with the same port and Receive interface. These duplicates should become one shared receiver that both test suites use, so the socket code lives and gets fixed in a single place.

Today this header declares FUdpReceiver: a socket bound to 127.0.0.1 on a free port, with Port() and Receive(OutBytes, TimeoutSeconds = 5.0), which returns false after the timeout. The render-take test header declares FRenderNodeUdpListener with the same members plus ReceiveUntil(Marker, TimeoutSeconds), which collects datagrams until one contains the marker. Two copies of the same loopback socket logic will drift apart. I will move the receiver into its own header, name it FTestUdpReceiver, and include that header from both places. It is a rename as well as a move, so every use changes, including the remote-control test and the UDP event fixture, and it also gets the "Other" receiver in the endpoint-switch test.

The shared class has to keep ReceiveUntil for the render-take tests. The matching .cpp definitions also move, and duplicate definitions must not remain in either .cpp, or the link will fail. Every user of FRenderNodeUdpListener probably needs updating; I still need to check those. Tests should still receive the exact event JSON on the bound port and time out cleanly when nothing arrives.